The SecretError formatting code does not follow the project's layout conventions. In message() and diagnostic(), each switch case puts the label and its return statement on one line, and several of those lines run well past the column limit that the rest of the codebase keeps. The test files around the keyring have the same kind of over-long lines and access specifiers that are not indented. I want these files brought into line with the project formatting style so they read consistently and pass a format check. Behaviour and every message string must stay exactly the same.

Today SecretError::message() and SecretError::diagnostic() each switch over SecretErrorKind, and every case is written as one line: the case label followed by a return. Most of these returns call fmt::format, with debug_quoted(detail) in the diagnostic variants. Together they make lines far wider than the limit the rest of the code wraps at. Both functions end with a fallback of return detail after the switch. Nothing is wrong with the logic. The issue is purely layout, and the wide lines probably come from a formatter configuration that allows short case labels on a single line, or from the code being written before the column limit was enforced.

The fix I'm choosing is to put each return on its own indented line under its case label. That is the shape the formatter produces once short case labels are not kept on one line. I could instead keep the single-line form and break only the long fmt::format calls, but that gives a mix of styles inside one switch. Putting every case on two lines is uniform, and the formatter will keep it stable. I'm keeping the case order, the format strings, the debug_quoted calls and the trailing return detail exactly as they are, because tests compare these strings byte for byte. For example, one test expects "Data is not UTF-8 encoded", and log checks look for prefixes like "NoStorageAccess(".

The same formatting pass touches the related test files. Their protected: specifier gets the two-space indent, and long EXPECT_EQ, ASSERT and secret_service_* calls are wrapped. The wrapped string concatenations have to keep the exact literal text, so that the expected log lines, such as "[KEYRING] Successfully loaded API key (", stay unchanged. I'll run the project's format check over these files afterwards to confirm nothing else still differs. I'll also check whether any other sources covered by the same configuration need reflowing.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: the BadEncoding message text, the "Error loading API key: BadEncoding" log line, and the NoStorageAccess( diagnostic prefixes in the unavailable-keyring scenarios. If they still pass unchanged after the reformat, the edit is confirmed to be layout only.